Once a pair of files is loaded, the only way to look at a range's bytes is the short head dump in the side memo, and there is no way to jump to a given position. We need a separate bytes window, reachable from the menu with Ctrl+B, plus a go-to reachable with Ctrl+G. It should follow the current range and refresh as ranges change, so that large differences can be inspected properly.

Today the main form's N1 menu ends at the search item, and ShowRangeInfo only fills Memo2 and Memo3 with the range info and HeadBytesText. Nothing outside the form learns when the current range or the ranges' states change. So I will declare two signals on TForm1. CurrentRangeShown is emitted from ShowRangeInfo and RangesShown from UpdateCaption, since those already run at exactly those moments. Emitting from there is better than sprinkling calls across every place that changes the state. The window is held in a QPointer, like Search, so a closed and deleted window gets recreated on the next click. It is connected once, at creation. N_GoToClick opens the window first and then focuses its go-to field.

The window also needs a way to make a range current. Calling Diagram->SelectRange on the range that is already current would toggle it, so MakeRangeCurrent checks bounds against LastRange, skips the current index, and runs inside Guarded. Both items start disabled and follow Loaded in UpdateItems. They are not tied to RangesLocked, because viewing bytes does not toggle anything. Closing the main form should close the bytes window too. A test should check that asking for the current index leaves its state unchanged, and that the window tracks a change of range.